Progress reporting for the progress bar is defined inside the hosts-file loader, so it only serves loading. Other long operations, such as saving or searching, cannot report progress the same way without copying it. The progress description and its rules (phase maximum, throttled updates) should be shared project-wide, and loading should use that shared form.

Today this header declares `LoadProgress`, a pair of optional callbacks: `startPhase(caption, maximum)` and `advance(position)`. Both `parseHostsText` and `loadHostsFile` take one, with `{}` as the default. The loader's source wraps these callbacks in private helpers. Those helpers skip a callback that is unset, turn the line count into a maximum of `lines - 1` (0 for an empty file), and only call `advance` when the position is a multiple of `progressStep`, which is 4096. That policy belongs with the type, not hidden in one loader. So I am moving the struct into a shared core progress header and having both functions take that type by const reference, keeping the `{}` default. The loader then calls the type's own start and step methods instead of its private helpers.

`MainWindow::reloadRows` still assigns `startPhase` on the new type, so that member probably stays as it is. Other callers of `LoadProgress` still need a look. Tests should pin down four things: a load with a default, empty progress still parses; each phase starts with the right caption; an empty file reports a maximum of 0; and step updates stay throttled.